A message dialog always makes OK the Enter/default button, or Yes when there is no OK. Some confirmations are risky, like deleting a row or replacing an existing workbook. For those, a question must be able to make Hayır (No) the button that Enter answers and that has focus, so a reflexive Enter does not destroy data.

Today buildMessageDialog hard-codes the default button. It picks OK if the dialog has one, otherwise Yes. The escape button is Cancel, else No, else OK. A Yes/No confirmation therefore always defaults to Yes, and the request gives the caller no way to ask for anything else. The request does carry `first`, but that is about button order, not about what Enter triggers. I'll add an optional default button to MessageRequest. When it is set, I look up that button in the box and make it the default. If it is unset, or names a button the dialog doesn't have, I fall back to the existing OK-then-Yes rule. The escape logic stays untouched.

Making the field optional keeps every current caller's behaviour. MesajGoster grows a parameter to pass it through, and the export overwrite question can then ask for No. A test builds a Yes/No question with No as the default. It should check that defaultButton() is Hayır and that Hayır holds focus once the box is active. It should also check that pressing Return yields mrNo.